When label or setting text holds only half of a surrogate pair, the GBK conversion does not refuse it. The stray code unit quietly becomes a '?' and the job goes to the printer with a wrong character and no error. Such text should be refused like any other character that has no GBK form. The error message should name the offending character. Two places now hold their own copies of the code that finds that character, and they should share one.

Today ToGbk calls text.toUtf8() first and then hands the bytes to iconv for CP936. A lone surrogate has no UTF-8 form, so toUtf8() replaces it with '?', and iconv then converts the '?' without complaint. That is why ToGbk returns a value when it should return nothing. I'll add a check before the UTF-8 step: walk the text by character, where a high surrogate followed by a low one counts as two units and anything else as one. Any single unit that is a surrogate fails the conversion. I'm putting the check here rather than in the callers, because GbkLength and every other caller of ToGbk get the fix for free.

The same walk also finds the first character with no GBK form. Two callers each loop with an `i += n - 1` trick to do this, so I'll move that into platform as FirstCharWithoutGbk. It returns an empty string when every character has a form. The callers then choose their own fallback: NoGbkMessage uses the whole text, and the other caller's copy fell back to Elided(text), so its new fallback still needs a look. Tests should pin down that "a" plus a lone low surrogate is refused. They should also cover empty text, an emoji returned whole, the first bad character among several, and lone high and low surrogates returned alone.